The header comment that describes the top-level shapes of an OpenDocument slide has a ragged line break. One line stops short after "which is their", so the paragraph reads unevenly. It should be rewrapped into even lines so the documentation is easy to read.

The comment above the slide shapes declaration in namespace orv explains three things. Shapes come in document order, which is their z-order. Some kinds of shape have a text frame and others do not. Notes are not shapes. The wording is right, but the second line ends early at "which is their", and the text that follows spills unevenly over the next lines. I only want to refill the first paragraph to the normal width, keeping every word in the same order. The list of shapes that have a text frame stays as it is: text-box frames, custom shapes, rectangles, ellipses and the other basic shapes, and the title, outline, subtitle and text placeholders. The sentence about groups, tables, pictures and the rest also stays exactly as written.

Nothing about behaviour changes, so no test applies. The dropped cstring include in another source file is a separate tidy-up and does not affect this comment.